When a table's cell or border spacing is -1 (glued borders) and the item properties dialog writes the table back on OK, the table refuses the negative spacing. Writing then stops part way, so later table properties are lost. Negative spacings should be stored as 0 so every property is applied.

In TfrmDVItemProp::GetTable the kept values (CellHSpacing, CellVSpacing, BorderHSpacing, BorderVSpacing, then BorderWidth, BorderStyle, BorderColor and more) are written through table.SetProperty in order. The table holds no negative spacing, so a -1 carried over for glued borders is refused. That refusal probably ends the loop early, leaving BorderWidth and everything after it unwritten. I'll clamp each of the four spacings with std::max(…, 0) so the nearest value the table accepts goes in. I won't skip negatives, because that would leave whatever stale value the table already had. I'll also leave SetProperty itself alone, because its refusal is correct. A comment will explain the clamp.

Tests need to follow. The test that presses OK without changes and expects the same values back seeds BorderVSpacing = -3, which can no longer round-trip, so I'll give it a positive value. A new case should type "-5" into the cell spacing field and expect CellHSpacing and BorderVSpacing to come out as 0. It should also check that out-of-range widths and paddings are brought within the limits.